Decimal::fromString is one long function that reads the text, rounds excess fraction places, trims and pads digits, and builds the value, all in one place. It is hard to follow and hard to change safely, and the rounding rule is not documented anywhere. I want it split into readable stages, each with a short comment saying what it does, including that rounding is half away from zero. Every input must parse exactly as it does today: same results, same scales, same rejections. This is part of a wider cleanup of the number-handling code.

Today fromString does everything inline. It trims the text and reads an optional sign. It then collects the significant digits, skipping leading zeros, into a QVarLengthArray and counts fraction digits into scale. An optional exponent, limited by MaxExponent, is subtracted from scale. If scale exceeds MaxScale, it drops the extra digits and rounds up when the first dropped digit is '5' or more, carrying through nines and prepending a '1' if needed. It then strips trailing fraction zeros while there are more than MaxDigits digits, pads with zeros for a negative scale, rejects anything still over MaxDigits, and accumulates an i128. Zero is handled in two separate places: once before rounding, with the scale clamped to 0..MaxScale, and once after rounding, with the scale set to MaxScale.

Nothing here is wrong. The difficulty is that the three concerns (lexing, rounding, fitting into the type) share a set of local variables, which makes each one hard to reason about alone. I'll gather the sign, the digit buffer and the scale into a small struct in the anonymous namespace. Then I'll split the work into three helpers: one that reads the text into that struct, one that rounds it to MaxScale places, and one that brings a nonzero value to a non-negative scale within MaxDigits. fromString becomes a short sequence of calls followed by the i128 accumulation. Because the helpers sit outside the class, MaxExponent, MaxScale and MaxDigits have to be qualified with Decimal::. The closing of the anonymous namespace moves below the helpers, and the static_assert stays where it is ahead of fromString.

I could put the helpers in as private static members of Decimal, but that would widen the header for something purely internal. Free functions in the anonymous namespace fit the file's existing style, which already keeps digitCount there.

The part to check carefully is the zero handling. My plan is to run rounding first and do a single empty-digits check after it. For a value that was zero before rounding with scale above MaxScale, drop is positive and exceeds the empty buffer's size, so the buffer is cleared and the scale becomes MaxScale. The clamp then yields MaxScale, the same result as the old clamp. If scale was at or below MaxScale, rounding is skipped and the clamp behaves exactly as before. For a value that rounds away to nothing, the old code set MaxScale explicitly, and the clamp of MaxScale gives the same. When drop equals the digit count, the rounding helper indexes the first digit and resizes to empty, and a carry then inserts '1', which matches the old path. The reader returns false on trailing junk or a bad exponent and leaves the struct partly filled, but fromString discards it, so nothing leaks into out.

The rounding works on the magnitude digits, with the sign applied only at the end. That is why it is half away from zero, and I'll say so in its comment rather than leave it implicit. The fitting helper keeps the original order: trim trailing zeros first, then the negative-scale overflow check before padding, then the final size check.

Tests should fix the current behaviour at the boundaries. These include an all-zero input with more than MaxScale places, and a zero with a large positive exponent, which should clamp to scale 0. A run of nines past MaxScale should carry into a new leading digit, and negative inputs should round away from zero. Inputs with trailing fraction zeros beyond MaxDigits should still fit. A negative scale that would exceed MaxDigits should be rejected, as should an exponent beyond MaxExponent and trailing garbage. Both the custom decimal separator and the dot should be accepted.